In the GTK example, the command history list is hard to use from the pointer and the keyboard, and the application is limited to one window. A single click on a row does nothing. When another instance appends lines while the history is at its cap, the user moving through the list can lose their row or the focus. Ctrl+N should open a second window on the same shared history, and opening several template files should give each its own window. These behaviours, plus Tab between template form fields, need tests so they do not quietly break again.

At present the pane's mark_list selects the row the walk stands on and nothing else. Each row is a bare label, so activation comes only from GTK's own handling: Enter, or a double click. A click that only selects would be cheap to enable, but GTK's single-click mode makes the selection follow the pointer, and that would move the walk's mark whenever the pointer crosses the list. So the pane puts a click gesture on each row's box and activates the row on release. The tests have to hold all three ways, Enter, click and double click, to the same result. The entry gets the focus with nothing selected, its text is the row's line, that row is marked, Up carries the walk on from there, and Escape brings back the typed prefix.

The tests run headless, so I cannot send real pointer events. For the click I emit "released" on the row's own gesture, which I reach through gtk_widget_observe_controllers on the row's first child. For the double click I copy what GTK does on the second press: it emits the list's "activate" and then the row grabs the focus. That late grab is the hard case, because focus has to end in the entry even though the row takes it after activation. I use spin_until on a check that the focus is inside the command entry. For this I add FocusRow, which presses Home and then Down on the list and returns the focused widget, and FocusIn. After the loop I move to a row without activating it and switch pages with Alt+2 and back with Alt+1. The row must come back unmarked, since only a walk marks a row.

The reload case is the subtle one. When the history is at its cap, every new line from another instance pushes an old one out. The model can then report either a small change or a whole new list, depending on how many lines arrive in one write compared with how far the history's diff looks. I want both paths covered, so I write one line and then forty in a single append. The pane will remember the selected line and whether a row had the focus, and find the line again with position_of. The test writes 1000 lines through a new helper, write_history, and focuses the third row, "echo 997". After each append, that line must sit at index 2 plus the number of lines written so far, still marked, and the focus must stay inside the list.

The append has to come from outside the process, so the file monitor sees it as another instance's write. I run /bin/sh with printf through g_spawn_sync instead of going through the pane's own history IO. TheHistoryFileStaysBounded builds the same kind of file by hand, so I move it onto write_history and add its cut-short last record separately.

For windows, the application gains an app.new-window action bound to Ctrl+N. The test enters a line in the first window and expects it in the new one, then enters one in the new window and expects both lines in the first. It takes the new window from the head of gtk_application_get_windows, probably the most recent, and asserts that it differs from the first. The open path changes so the first file loads into the window in use and each further file gets a new one. I add to the existing open test: opening two files must leave exactly two windows.

Last, the template form should let Tab move from field to field. I focus the customer entry and emit the window's move-focus forward three times, expecting the focus inside order-id, then date, then sender.